Runs a delay lock waits for, the sleep and logout runs, can still sit behind a shortcut that is already running. That shortcut may hold the queue for the whole hold limit, so the lock can expire before its run begins. Urgent runs should start at once, beside whatever is under way, and the caller needs a way to wait until they have actually reached the shortcuts interface. Also, a repeated request joins its waiting run but leaves it where the first request put it. After a storm of screen-lock changes, the last run then does not reflect the last state. A joined run should move to where the newest request would have gone.

Today every run goes through `operationQueue_`, which allows one operation at a time. `WaitingRuns` keeps the pending runs. Urgent ones are placed at the front, after the urgent ones already there, and `urgentCount` tracks that section. A request with the same requester and action as a waiting run is merged into it. Its handlers are appended, and the run stays where it was unless a non-urgent run becomes urgent. Two problems follow. First, "ahead of the waiting runs" still means after the run under way. `runHoldingTheQueueAtMostTheLimit` may keep the queue for up to `queueHoldLimit`, so an urgent run can start too late for the delay lock it serves. Second, merging in place keeps the run at its first request's position. When a trigger's requests alternate with others, the order of runs no longer follows the order of the latest events.

For the ordering, I change `WaitingRuns::add` to always build the run at the new request's position. When a run joins, I move the existing entry out, OR its urgent flag with the new one, decrement `urgentCount` if it sat in the urgent section, and erase it. Then the shared tail adds the new handlers and inserts it at the back, or at the end of the urgent section. The return value becomes `!joined`, so the caller still adds one queue operation per distinct run and none for a join. The struct comment and the queueing comment need to say this.

For urgency, I could try to preempt the queue, or allow a second concurrent operation. Both would affect ordinary runs, which must stay one at a time. Instead, an urgent request gets a `std::thread` of its own in `startUrgentRun`. To reuse the body, I move it into a templated `perform`, which both paths call. It takes a `handingOver` callback that fires just before the shortcut goes to the interface, or when it is found missing. The queue passes nothing. The urgent thread uses the callback to signal a new `UrgentStarts` counter. `waitUntilUrgentRunsStarted(seconds)` waits on that counter's condition variable until nothing remains not started, clamping a negative timeout to zero. The daemon can then hold a delay lock exactly as long as needed.

There are several edge cases. Thread creation can throw `std::system_error`. In that case I undo the counter and fall back to the queue, and urgent ordering in `WaitingRuns` still matters there. So the handlers are taken by reference and copied into the run, then cleared only once the thread exists. The thread checks `weakSelf` without locking, as queued work does. If the runner is gone, it still signals the counter so no waiter hangs. Each thread sets an atomic ended flag. Finished threads are joined and dropped on the next urgent start, so a long-lived runner does not collect them. The destructor joins the rest, which mirrors waiting for the queue's running operation. A shortcut left running past the limit is detached inside `runHoldingTheQueueAtMostTheLimit`, so that join stays bounded. An urgent run started this way has an empty requester, so it never merges with waiting runs.

The header needs a declared destructor, the new members and includes, and revised comments for the class and for `run`. The daemon probably calls the new wait before it releases its delay lock; that still needs a look. Its test teardown should release held runs so the destructor's joins cannot hang after a failure.

Tests should pin down three things. With a busy run held, an urgent run must end while the hold persists. Joined runs must end up behind the later distinct requests, with every asker's started and ended handler still called once. A lookup that blocks must keep `waitUntilUrgentRunsStarted` returning false until it is released, then true.